When the progress line is on a terminal's standard error, anything else printed meanwhile lands inside it. A warning on standard error, or a line on standard output when that is also the terminal, starts wherever the progress text's cursor is. The result is garbled lines and leftover fragments of the progress text. Other output should always start on a clean line, and the progress line should reappear after it on its next update. This needs to work on both POSIX and Windows, and it matters now because the progress line is meant to stay up for the whole run rather than for one file.

Today ProgressLine draws itself with plat::WriteStderr, prefixing "\r", and keeps its own shown_ count so its destructor can blank the line. The platform layer has no idea a status line is on screen. So WriteStderr writes the bytes straight through, and StdoutBuffer::FlushLocked writes pending output to STDOUT_FILENO in line-by-line mode, without erasing anything first. That is the cause. Only the code that writes knows when other text is about to go out, so the bookkeeping has to move down into the platform layer and out of ProgressLine. ProgressLine is being reshaped anyway into a run-wide line with Begin/End/Image and file, byte and image counts, and its destructor can then just call ClearStatus.

On POSIX I am adding a file-local mutex and a count of characters covered, gStatusShown. ClearStatusLocked writes "\r", that many blanks, and "\r", then zeroes the count. WriteStderr takes the mutex, clears, and writes. ShowStatus writes "\r" plus the text, pads with blanks when the new text is shorter than what is covered, and keeps the larger of the two lengths. The old EINTR-retrying write loop becomes WriteAllTo so all of these share it. FlushLocked calls the public ClearStatus only when lineByLine_ and there is pending output, so redirected stdout is never touched. The lock order is always stdout buffer first, then status, and WriteStderr never takes the stdout lock, so no cycle arises. Windows gets the same design with an SRWLOCK, and the header documents ShowStatus and ClearStatus.

The widths are counted in wchar_t units, not display columns. Wide glyphs, or a line longer than the terminal that wraps, may leave traces, and "\r" only returns to the start of the last row. Tests should check these things. After ShowStatus, a WriteStderr emits the blanking sequence before its text. ClearStatus with nothing shown writes nothing. A shorter ShowStatus pads out the longer one. A terminal stdout flush clears the line first.